When a scale streams slowly, the bytes that pile up between polls stay below one stretch's worth. Today they are kept and read as though they were current, so an old frame can show up as the weight now. Bytes that were already waiting before the wait began should be treated as stale and dropped, over both TCP and RS-232. Callers also need to learn whether the line was quiet at the start and whether anything was thrown away. A scale already known to stream should not be reported quiet just because the watch window passed without data.

At present the TCP `waitForStream` sleeps `kStreamSettleMs`, watches for up to `kStreamWatchMs`, and then calls `discardStaleData`. That function drops the backlog only when it is larger than `kStreamCaptureBytes`. The serial version works the same way: it purges only when `inQueue` exceeds `kStreamCaptureBytes`, and it returns false once `kQuietLineMs` passes with nothing in the queue. A slow stream never crosses that threshold. Its bytes are as old as the pause between polls, and they are read as a fresh frame. The byte count alone cannot tell this case apart. What separates it is whether anything was waiting when the wait first looked. So I sample `bytesWaiting` (on serial, `inQueue`) before settling and record that in a new `StreamStart.quiet`.

On TCP, `discardStaleData` becomes `discardWaiting(int keep)`. With `keep` set to the capture size when the line was quiet, and 0 when it was not, one routine covers both cases. It returns whether it dropped anything, and that result feeds `start.discarded`. Its loop must now break rather than return on a failed recv, so the result is still reported. Every override needs the new signature, including `NoTransport` and serial. Serial also honours `keepListening`. TCP never fails while connected, so it ignores that flag. I am also adding `reachesNetworkPeer`. Tests should pin down three things: a small backlog present at the start is dropped with `discarded` set, a quiet start keeps up to one stretch, and a backlog larger than one stretch is dropped either way.